The installer's broadcast to input-method windows can stall. Each window is sent the reload notification with a bounded, blocking send. If an IME window handles that notification by sending a message back to the installer's own window, the reply never comes. Both sides then wait on each other until the timeout runs out, and the IME's query goes unanswered. The installer should answer such a callback at once, so the IME finishes its reload promptly. A hung window must still be skipped.

SendReload currently calls SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and kSendTimeoutMs. SMTO_BLOCK keeps the calling thread from processing any nonqueued message while it waits. So if the IME window sends something to one of our windows while handling WM_IME_NOTIFY, neither side can move until the bound expires. I'm switching to SMTO_NORMAL | SMTO_ABORTIFHUNG so incoming sends are dispatched while we wait. I'm keeping SMTO_ABORTIFHUNG, so an already-hung window is still abandoned right away, and I'm keeping the timeout. I'll put the flags in a named kSendFlags constant, with a comment explaining why it isn't SMTO_BLOCK, so nobody reintroduces it.

The existing hung-window test asserts the exact flags value, so it has to expect SMTO_NORMAL. I also want a new test where a foreign IME's handler sends WM_USER back to a real window on our thread whose procedure returns 7. That test should pin down three things: the IME got exactly one reload, the callback got the answer 7, and fakewin::WaitedMs() reports zero, meaning nothing sat out the bound. This relies on fakewin's SendBackFromForeign and on its timeout model, where an SMTO_ABORTIFHUNG send to a hung window fails at once. Both are probably supported by the fake's header, but I still need to check them.